When a folder in the results list is deleted, trashed or moved away, only the folder's own row leaves the list. Rows for files and subfolders that were inside it stay behind and point at paths that no longer exist. The "item(s) found." count in the status bar also keeps the old number after removals.

Removing a folder should take every row beneath it with it, at any depth. A folder path given with a trailing slash should work the same way. The count should show the new number of rows, except while a search is running.

Today `removePaths` splits each given path into a folder part and a name part and groups the names under their folder. It then walks the stored rows, checking the wanted names once per run of rows that share a location. A row goes only if its exact location and name were asked for, so `/h/dir/a.txt` survives removing `/h/dir`. Prefix matching has to respect folder boundaries: `/h/dir2/c.txt` and `/h/dir.txt` must stay. So I register each path as a folder ending in '/', or as given if it already ends in one. For each new location I test whether the location, or any ancestor of it cut at a slash, is in that set. Because the check runs only when the location pointer changes, it keeps the existing once-per-run cost. A nested `/h/dir/sub/` row is still caught by its `/h/dir/` ancestor.

In the existing batch test, the path `/t/f1` is fed in as a non-matching extra. It becomes a folder prefix too, so it might now sweep up rows under a real `/t/f1/` folder. I'll rename it to `/t/f1.gone` so the test keeps expecting exactly `gone.size()`.

A new test should remove `/h/dir` and expect four rows gone, with lookalike siblings kept. It should also cover a trailing-slash folder and a top-level `/h` that clears the rest. The header comment needs updating. In Form1, `removeRows` should refresh panel 3 when rows went and no search is running. To use the same text as the search run, `countText` becomes a public static of `SearchRun`. An end-to-end case should delete a folder and see the count reach zero.